Applying a property page puts every bound property back onto its objects, including ones the user never touched. On our server, re-putting the internal timer while dialing turns the dialing tick into the scan period. Apply should put only what the user changed. Separately, pages have nowhere to keep the help text and help file they describe themselves with.

Today, when the page loads, ExchangeProperty calls the load callback with each object's current value and keeps nothing afterwards. On save, PutQueued walks every queued property and calls the setter on each object that has it. An unedited field is therefore put again with the value it already holds. That is harmless for most properties, but it is wrong for setters with side effects, such as the timer's. The page cannot tell "unchanged" apart from "changed" because it never remembers what it showed.

I am adding a map from property name to Variant in the header. It holds the value taken from the field right after loading, and it is updated after a successful put. In PutQueued I skip a property whose queued value equals the remembered one. I update the map only once every object has been put, so a refused put leaves the old entry in place and a retry still sends the value.

Tests should pin down that a second Apply with no edits puts nothing, and that editing one field puts only that field.

The help accessors are just stored strings, and for now nothing displays them.